The race reset takes five bare integers after the participants: playback, record mode, time limit, laps and skill. Calls are easy to get wrong because laps can land in the time limit, or record in playback, and still compile without complaint. Race setup should be readable and hard to misorder, in the network client's own-rider-info reset and in every other caller.

Today take_own_info calls g_race_reset with codes, then 0, setting_record(), the client's time limit, its laps and 0. Nothing at the call says which slot is which. The race code also names the record flag "mode" in its declaration and its definition and calls it record elsewhere. A swap between time_limit_ticks and laps is quietly wrong: in reset_race any positive time limit sets race_laps to 1000000, so a misplaced lap count would turn the race into an open-ended timed one.

I'm grouping the terms into a struct with named members that default to 0, and callers will use designated initializers. A swapped field then shows up on sight, and zero fields can simply be left out. I considered an enum-typed mode flag, but it would only fix one argument. The net hook's function pointer type, net_set_race_reset and its header declaration, the fuzz-test recorder, the restart warp and the rutline call all have to move to the new signature. The header can forward-declare the struct. A test should pin that the own-info packet forwards record from setting_record(), time_limit_ticks and laps from the client, with playback and skill left at 0.